The fast fusion setting (fusion auto) always reorders each gate stretch into locality order before grouping and fusing gates. That reordering only pays off for states too large for the last-level cache, whose windows gather blocks from anywhere in the state. Smaller states are taken in place over their lowest qubits, where the reordering gains nothing and can run slower than the circuit's own order. The fast setting should keep the circuit's gate order for smaller states and use locality order only for large ones.

Today `append_fast_stretch` takes only the step vector and always runs `locality_order(steps, begin, end)` on the stretch. It then groups the reordered gates as fusion 2 would and fuses a group where that pays. The function never sees the qubit count, so it cannot tell a state the cache holds, taken in place over its lowest qubits, from one whose windows gather blocks across the state. For the first kind the locality reordering is wasted work and can make things slower. A threshold on qubit count is what the caller needs. The locality header gets a `kLocalityMinQubits` constant (21, roughly 32 MiB of doubles), with the rationale written beside it.

I'll pass the whole `RunPlan` into `append_fast_stretch` so it can read `num_qubits`. A small helper, `fast_order`, returns `locality_order` when `plan.num_qubits >= kLocalityMinQubits`. Otherwise it returns the gate-step indices in [begin, end) as they stand. Only `kGate` steps go in, which matches what `locality_order` is documented to return for a stretch. The `index` mapping then points into `plan.steps` rather than a separate vector, and the call site in `fused_steps` passes `plan` instead of `steps`. I could have moved the decision up into `fused_steps`, but keeping it next to the ordering keeps the doc comment honest in one place.

The bound is inclusive, so exactly `kLocalityMinQubits` qubits takes the locality path. The accuracy test's auto case at 20 qubits should become `kLocalityMinQubits`, so the reordered path is still covered. Smaller auto cases then exercise circuit order. Both paths should match unfused results.